When the UPS emulator holds back a reply to pace it, it just sleeps, so anything the host sends during that wait sits unread. When it is read later, it gets the time of that late read instead of the time it actually arrived. Request timings, and any late-reply judgement built on them, come out wrong. Characters heard during the wait should keep the time they arrived, without unbounded buffering if the line floods.

Right now LineReader holds one buffer, pending_, with a single read_at_ stamp, and fill() clears it before each read. So every character carries the time of the last read() call. UpsEnd::wait_until sleeps in 20 ms steps before sending, so a request that arrives during that sleep is stamped when next() finally reads it. Also, when the pace is not line-rate, serve_one takes Clock::now() as the time the request was heard, and that is later than the read. I want the reader to keep what it reads as a deque of chunks, each with its own time. take() then walks across chunks, reports the chunk's time as the request's first character, and records last_read_. serve_one can use last_read() instead of now, and also note where the request began.

The waiting moves into the reader: a read_ahead(until) that keeps filling until the deadline. It stops once 1<<16 characters are held ahead, so a flood is read later, as it was before. LineLost and Interrupted are swallowed there, because the next read raises the lost line again and the waiter checks the stop itself. It sleeps out whatever time remains. quiet_for must count any held chunk as not quiet, and wait_until loses its const. A test should send a request during a delayed reply and check that its stamps give the arrival time, not the time of the later take.